The browser window and the other floaters (knob, keyboard, notes) have a close box in their caption, but clicking it should do exactly what the window's menu command does. For the browser, that means the same as Ctrl+B: the window is hidden, not destroyed, its menu check mark clears, and Ctrl+B brings it back in the same place. Without a test covering this, the close box and the menu toggle can drift apart unnoticed.

Today the browser tests cover Ctrl+B showing and hiding the browser. When hidden, the window stays alive: CWindowTogglerEx<CBrowser>::Get() still returns it, and platform::IsWindowVisible reports false. Nothing checks the caption's close box. I want a test that clicks the close box and expects the same state as Ctrl+B: the kBrowser item unchecked after UpdateMenus, the toggler still holding the same browser, and the window invisible. Then calling OpenBrowser again should bring it back visible with an unchanged GetWindowRectInFrame. That last check shows that hiding kept the window's place rather than recreating it elsewhere.

To find the box I compute its centre from the frame rect. I go in from the top-right corner by the sizing border from platform::GetSystemMetric(Metric::SizingFrameX), plus a 2-pixel margin. The box itself I take as the caption height minus 4, so the click lands at half that size past the margin. This needs the SystemMetrics header. It is probably fragile if the caption layout changes, but it mirrors how the floater test aims its click, though that test uses the window's own GetBorderWidth. I use ASSERT_EQ on the toggler so that if the close box destroys the browser, the test stops before touching a dangling reference. The "hidden, not gone" message explains the failure. Step(100) gives the click time to be handled. The parallel floater test differs: there closing really destroys the window and the stored place must match the frame.